The CLI tests carry their own fork/exec routine for starting zerb32-cli with its output discarded. Other tests need the same ability, and they should not copy it again. The quiet-spawn behaviour belongs in the shared test process helpers, where any test can start a program this way.

Today the test file defines a local Spawn that forks. In the child it builds an argv from the zerb32-cli build path and the arguments, redirects stdout and stderr to /dev/null with freopen, and calls execv, falling back to _exit(127) if exec fails. It returns the pid, and the caller waits on it. None of this is specific to the CLI except the program path. The shared helper header already holds RunProcess and BackgroundProcess, so it is the natural home.

I am moving the body into a SpawnQuiet(program, args) in the test namespace. The header needs sys/types.h for pid_t, and its comment should say the caller waits for the child. I am keeping Spawn as a thin wrapper so the call sites don't change. The exit-127 behaviour must stay the same, because tests may be checking that code. The existing tests that use Spawn should keep passing without changes.